Several sources and tests are not laid out the way the project's automatic formatter would lay them out. Hand-packed initializer lists put two or three entries on a line. Trailing comments drift out of alignment. Includes are out of order, and short case labels are split over two lines. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files brought exactly into the formatter's style, with no change in behaviour or test meaning, so that later reviews show only real changes.

In the optional-features form test, the table of expected fallback texts for a blank image is packed two pairs per line, with hand-tuned padding between columns. Examples are Tot with "Off" beside Squelch with "0", and ShortPress with "Emergency Call" beside KeyLock with "Manual". The padding already breaks down wherever an entry is longer than its neighbours. In the test for values beyond the lists, the trailing comments on the image.set calls sit in two alignment groups: the first three are one column short of the 0x1265 and 0x1266 lines. In the test for bits owned by others, the braced list of four OptionalList values in the range-for wraps after AllowReset, which the formatter would not do.

The cause is simply that these lines were written or adjusted by hand and never passed through the formatter. Nothing here is wrong in behaviour. The cost is friction: anyone who formats the file on save gets a pile of whitespace edits unrelated to their work.

I am letting the formatter decide the layout rather than tidying the columns by hand. Hand alignment is exactly what drifted. A two-per-line table would need re-padding every time an entry changes, and one pair per line gives one line per expectation. That also makes a future change to a single fallback text a one-line edit. The comments on the image.set group get aligned to one column, and the range-for list goes onto its own continuation line within the column limit. Every pair, value and comment text stays identical, and so do the loop body and the assertions.

The same pass has to reach the other files the formatter touches, or the tree stays half-formatted. The GUI column arrays kLeftColumn and kRightColumn get reflowed, and a stray blank line after the anonymous namespace goes. The report layout tests need their includes sorted, ReportTestSupport.h ahead of the print headers in case-sensitive order. Their putText comments need realigning, and the OptionalLayout case table goes to one case per line. In the optionalListItems switch and in messageText, short case labels are joined onto one line. Where the Text{...}.in(lang) call wraps, the .in(lang) moves to its own continuation line. The PageKind array in the print-plan test gets column alignment. The include reordering is the only edit that could in principle matter. Those headers are probably self-contained, but I should confirm that nothing relies on ReportTestSupport.h being included before or after the print headers.

Some edge cases need care. String literals with Chinese text must come through byte-for-byte, because the layout tests compare them directly. A literal such as "Orangle" looks like a typo, but it is test data matching what the code produces, so I leave it alone. Entry order in every table and array must be kept. The column arrays drive the dialog's placement, and the expected tables are walked in order, so reordering would change meaning.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite passes unchanged and that the formatter reports nothing left to fix on these files. I also want a whitespace-insensitive comparison to show no token changes, apart from the moved include lines.